The connection store (listing, saving, reordering and deleting saved connections) can only be used by handing it the whole IPC application object. All it needs from that object is where the config directory is, yet anything outside the app that touches connections has to stand up an app first. The connections-file test does exactly that just to read and rewrite the file. I want these connection operations usable from tests, the transfer planner and other back-end code without any dependency on the IPC layer, while behaving exactly as they do today.

Today `list_connections` takes a non-const `ipc::App&` and just forwards it to `load_all`. `save_connection`, `reorder_connections` and `delete_connection` pass the app into `change_all`. In the file layer, `load_all`, `save_all_public`, `change_all` and `find` only use it to reach `config_path`, which calls `app.config_dir()` and joins the connections file name onto the result. So the only thing the app supplies is a fallible lookup of the config directory. Even so, the header includes `ipc/app.hpp`, and the connections-file harness builds an `ipc::HeadlessApp` just to call `load_all` and `change_all`.

I plan to replace the app parameter with a small `conn::Context` passed by const reference. It carries a `config_dir` callable (the harness can point it at `base::app_config_dir`) and a `secrets` slot that can be null. I don't want to pass a plain directory string instead, because `config_dir()` returns a Result: the failure should still come out of `config_path` at the moment the file is needed, as it does now. A plain aggregate also seems lighter than inventing another virtual interface. I'm leaving the `secrets` shared_ptr parameters on `save_connection` and `delete_connection` alone for now, so the secret handling keeps its current shape. Taking the context by const reference is fine, since nothing here changes it.

In this file the edit is mechanical, but a few paths need care. One is the rollback inside `save_connection`: when a new record's secret can't be stored, a second `change_all` removes that record again, and it has to use the same ctx. Another is `xfer::plan_transfer`, which captures its context by reference into `run_blocking`. That is probably fine because the call blocks, but I'll check it. Beyond this file, the header include and declarations change, and the file layer (`config_path`, `load_all`, `save_all_public`, `change_all`, `find`) switches over. The harness builds a Context directly. `browse::dir_size` takes a `conn::Context`, and the xfer planner takes its own context. The IPC command handlers that used to pass the app probably need to build a Context from it, and I still need to check each caller.

For tests, the connections-file harness should keep its round-trip check through the new context. That means loading, reversing via `change_all`, and confirming that the file is left untouched when it could not be read. A test should also pin down that a failing `config_dir` still comes back as an error from `list_connections` and `save_connection`. Another should show that a new record is still taken out of the file when storing its secret fails.